When a VST 2 plug-in fails to load, the user only ever sees "the plug-in could not be loaded", or nothing at all. They should be told the actual reason: the file is unusable, it is not a VST 2 plug-in, or it has too many inputs or outputs. That lets them fix the problem without guessing.

Right now VST2Plugin::load returns a bare bool. It fails in three places: loadModule gives back a null AEffect, the record's magic is not kEffectMagic, or configure() refuses. Every caller collapses these into one message. InProcessSlot hard-codes "the plug-in could not be loaded", and Session drops a failed load silently. loadModule is becoming an Entry that carries its own failure text. So load should return an outcome with an ok flag and a reason, forward the module's reason as it is, and write its own text for the magic mismatch and for configure failing. That configure text names maxChannels, because a channel count over that limit is what configure rejects.

I also want to drop the duplicated configure branch. An unlocked or locked unique_lock handles the optional guard in one path. Callers must forward the reason. Tests should check that each failure gives its own non-empty reason and that success gives ok with an empty reason.